Under GNOME Shell, the protractor's full-desktop overlay fights the window manager. While the scene is dirty (for example during a drag), it asks every frame to cover the whole desktop, and the shell moves it back below its top bar every time. The window should accept the manager's placement and only re-cover the desktop when the desktop itself changes.

Today IdleUpdate calls ResetGeometry whenever m_state.SceneDirty is set, and ResetGeometry unconditionally calls setGeometry with m_presenter->DesktopRect(). A manager that keeps windows off its panels answers each request by moving the window back to the work area. So during a drag every step makes a request and a relayout, and the geometry is wrong between request and answer. I don't want to drop the call entirely, because a real desktop change (a monitor added or resized) still has to be followed.

So I'll remember the desktop rect the window last asked for: in the constructor, and whenever ResetGeometry runs. A new FollowDesktop calls ResetGeometry only when DesktopRect differs from that remembered rect, and IdleUpdate switches to it. ResetGeometry stays forceful for explicit requests. The test should set the geometry to a below-panel rect, call FollowDesktop, and check that the geometry is unchanged. The existing test should keep passing, since ResetGeometry still restores the full desktop.